The test that checks file modes against the umask, or against the file being replaced, is hard to read and to extend. Each case carries its own lambda that repeats the same replace, truncate-open or keep-aside call. Whether a case needs a second file system is decided by searching its description for the word "copy". The symlink setup for that case is hidden inside its lambda. Cleanup removes a fixed list of files. I want each case to read as one line of data: the file, the operation, the umask, the old mode and the mode expected. Every case should start from a clean tree.

Today ModesFollowTheUmaskOrTheFileReplaced creates data/ostrevane and config once, before the loop. Each entry in the cases table carries a function pointer, write, that takes the test folder and the "real" path and returns the path whose mode is checked. Four of the six lambdas are near copies of each other: three call plat_file_replace on a hard-coded path, and one opens with PLAT_WRITE_TRUNCATE. The two keep-aside lambdas differ only in that the copy one removes the file and puts a symlink to the real file in its place before calling plat_file_keep_aside. The loop finds that case with find("copy") on the description, which ties behaviour to prose. Between cases it removes three named files.

What varies between cases is small: the file below the test folder and which of four operations runs. So I give Case a name field and a How field, with the values REPLACE, START_ANEW, KEEP_ASIDE and COPY_ASIDE, and drop the function pointer. The table then fits on one line per case, and the skip test becomes c.how == COPY_ASIDE && !other_fs, with no string search. I keep mask, old_mode and want as they are, so each case expects the same mode as before.

The three operations move into the loop body. I start written at path. The keep-aside branch passes &written to plat_file_keep_aside, so it is overwritten with wherever the file was kept. The other two branches leave it at path. The umask is still set just around the call and restored after it. The lstat check on written stays the same. I could have kept the lambdas and only fixed the "copy" test, but then the symlink setup would still be buried in one lambda, and every new case would need another copy of the same call.

The symlink now belongs with the rest of the old-file setup. When old_mode is set, the loop makes the parent folder, writes "old" to real, and chmods real. When real differs from path, which only happens for COPY_ASIDE, it then links path to real. That is the same shape as before, just no longer special-cased inside a lambda.

For cleanup I use remove_all on config and data instead of removing named files. That also clears any stray .old file or symlink a case leaves behind, and it does not depend on which names the cases happen to use. As a result, the cases with no old file now start with their parent folder missing. The parent is only created when old_mode is non-zero. So "a new store", "a new slot" and "a stream started anew" now count on plat_file_replace and plat_open_write to make the missing folders. The path walk elsewhere has a make mode, so this probably holds, but I need to check it before relying on it. If it does not hold, those cases must create the folder themselves.

The test should still show four things. New files get 0600 under umask 077. A replaced file keeps its 0640. A file started anew follows umask 027 to 0640. A 0600 file kept aside stays 0600, whether by a second name or, across file systems, as a copy made through the symlink. Adding a case should take one table line. The COPY_ASIDE case is skipped whenever no second file system is found.